When a form is hidden, its Qt window is only hidden, never released. Each window keeps its full-screen pixel store, which is about 8 MB at 1920 x 1080. A supervisor opening many views in turn therefore piles up one such window per view, and resident memory keeps growing. A hidden form should give its window back, and showing it again should make a fresh window that paints correctly. This must also hold when the form is hidden from inside its own window's key event or paint, including when the handler then lets messages run.

Right now `formHidden` just calls `hide()` on the `FormWindow` in `windows_`, and the `unique_ptr` stays in the map until `formDestroyed`. `formShown` reuses the map slot, so a window is made only once per form. That keeps its backing store for as long as the form exists. The obvious fix is to erase the entry in `formHidden`. The catch is the call site. A key handler with `keyPreview` runs inside `FormWindow::event`, and a PaintBox `OnPaint` runs inside `paint()`. Either can call `f.hide()` and then `app().processMessages()`. Deleting the window right there destroys a QWindow whose own `event()` or `paint()` is still on the stack.

So I won't delete it at once. `formHidden` hides the window, moves the owning pointer into a retired list, erases the map entry, and then tries to let the retired ones go. Letting go only happens when nothing is inside a window event or paint. I track that with a global depth counter bumped by a small RAII guard in `event()` and also in `paint()`, because `paintPending` calls paint directly, outside any event. `processEvents` and `waitForEvents` also try to let the retired windows go first, so a deferred window disappears on the next pass of the loop. This is simpler than `deleteLater`, whose timing inside nested `processEvents` calls is hard to reason about here.

Taking entries out of the map has knock-on effects. In `formShown` I hold a raw `FormWindow*` instead of a reference to the map slot, because a paint during the show can hide the form and erase that slot. `paintPending` iterates `windows_` directly, so a paint that hides a form would invalidate the iterator. I collect the forms first, then look each one up again before painting. `formDestroyed` still erases from the map, and a retired window for a destroyed form is already out of it.

The edge cases I care about are these. Hiding, pumping messages, and returning inside the same key event must not crash. Hiding during the second paint of a PaintBox, while other windows are still waiting to paint in the same `paintPending` sweep, must be handled too: the other form's window must still get painted. And repeated show/hide cycles must not leak windows.

The tests should count `QGuiApplication::topLevelWindows()`. The first test covers three rounds of show, check that there is one extra window and that a grabbed pixel at (20, 30) shows the red panel, then send Return to hide the form from inside its own event. After a short pass, the count is back to the baseline. The second test has a paint handler that hides its form on the second paint. After `paintPendingWindows()`, only the other form's window remains, and its grab shows its green colour. Separately, a benchmark measuring resident memory across a supervisor's views would show the growth going away.